When the command-line renderer renders a document, decoded images pile up in the viewer-sized image cache, page after page, even though each page is drawn only once. Rendering should keep only what pages share, such as a logo or background, so memory stays modest on scan-heavy documents.

Today TkwPDFImageDataStorage fixes its byte bound at construction: FCapacity is a const member, and Capacity() reads it without taking FLock. The storage a document's repository hands out is sized for the interactive viewer, where revisiting pages pays off. A render run that walks each page once gains little from that, because every page's scans are kept until the large bound is reached. I want the bound to be changeable after creation. FCapacity becomes non-const, guarded by FLock. Setting it evicts from the front of FRecent, the least recently used end, until FSize fits or nothing is left. Capacity() then has to lock too. I prefer this to constructing a separate storage for the renderer, because the repository already owns the instance that rendering uses. RunRender then lowers the bound to 16 MiB right after the document opens.

In the existing test I pin down the shrink behaviour. I fetch images[9] as the most recent entry, then cut the capacity to just above that one 100×100 image (40000 + 100 bytes). Afterwards exactly one entry should remain, Size() should stay within Capacity(), and a second Get should return the same ref, which shows the cached entry is served again without a new decode. One edge case is a bound smaller than the newest image: the loop simply empties the cache.